Converting a triplet matrix to compact rows does not reliably reject a column index outside the matrix. That includes one above 32 bits that narrows to a valid-looking column. Such input should raise a Fault, whether or not the rows arrive sorted, so a wrong column never silently points at another point.

The compact row form keeps its columns as 32-bit values; the t-SNE loop checks them that way, as std::uint32_t, against n_. The triplets carry std::size_t columns. A column of (1 << 32) + 1 narrowed to 32 bits becomes 1, which passes a bound of n = 2. Any check made after narrowing, including the one the loop now runs on the CompactRows it receives, cannot catch it. coo_to_compact_rows probably has a fast road for rows already in order and another that reorders them. The bound has to hold on the full-width std::size_t value, before the cast, and on both roads. Otherwise one road may still let a wrapped column through.

The test should pin down both failure shapes: a plain out-of-range column (2 for n = 2) and the wrapping one. Each goes through row order {0, 1} and {1, 0} so that both conversion roads run. Each case must throw quorvex::core::Fault, and it should report the column so a failure says which case broke.